The numeric text helpers (parsing, float formatting, hex conversion, local time) and some neighbouring sources follow no single layout. Some functions are written on one line. Some if/else chains have no braces. Some calls are wrapped by hand in ways that don't match how the rest of the project is laid out. This makes the code harder to scan and causes noisy, unrelated reformatting whenever someone runs the formatter on these files. The files should match the project's standard formatting style, with no change at all in what any function computes or returns.

The file holds small conversion helpers: DecimalDigits splits a double into significant digits and an exponent via std::to_chars, LocalTime floors a time point to seconds before calling localtime_r, ParseRealText accepts an optional sign before handing off to from_chars, FormatFloat8 and FormatFloatFull forward to FormatFloatG, and HexTextToInt folds hex digits with Horner's scheme into an unsigned sum. All of them work. The issue is only how they are written. Single-statement function bodies sit on one line, if/else-if chains in ParseRealText and HexTextToInt have no braces, and the to_chars and to_time_t calls are broken at places a formatter would not choose.

I want the project's formatter rules applied as they stand, not a personal layout. Every branch of an if/else chain gets braces. Function bodies go on their own lines. Long expressions are reflowed to fill up to the column limit. The same rules touch sibling files: a doc comment on AmountToMoles is wrapped, the two unit-conversion chains there are braced, a trailing comment on kGramsPerPound is realigned, and the one-line IsLetter, IsCapital and Periodica constructor bodies are expanded. Converting only this file would leave the formatter reporting the others, so they go together. Turning the braceless chains into ternaries or lookup tables would also tidy things, but it would change structure where only layout is meant to change, so I'm not doing that.

There is one small non-layout edit in HexTextToInt. It currently makes a string_view s over text, passes s to Trim, then points s at the trimmed result. The detour adds nothing, so I trim text directly and declare s over the result. The view must refer to the local std::string trimmed, which lives until the function returns, so it never dangles. I still need to check that Trim takes a string_view, or something text converts to, just as it accepted s before.

The edge cases worth keeping in mind are all in the braced chains, because adding braces to an else-if sequence is where a misplaced brace could silently change which branch runs. In ParseRealText, a leading "+" must still be stripped while a leading "-" only moves first to 1. In HexTextToInt, characters outside 0-9, A-F and a-f must still count as digit 0 and still shift the sum. In AmountToMoles, an unrecognised volume unit must still return the unmodified result.

Tests should pin down that behaviour is identical. They should cover ParseRealText with "+", "-", a bare sign, and a leading point. HexTextToInt needs "0x" prefixes, mixed case, surrounding whitespace and a long text that wraps around. FormatFloat8 and FormatFloatFull need a few values including negatives. AmountToMoles should be checked with g, kg, lb, Nm³, m³, l, ft³ and an unknown unit. A formatter check over these files should then report nothing.